Saving a custom report gathers the selected column rows from the grid twice. It does so once when checking that the report's text runs and again when storing it. On long reports that work is wasted. The check and the stored definition should also plainly describe the same set of rows.

Right now cmdSave_Click calls reportRunsOrUserAgrees(), and that function calls selectedRows() itself to feed reportError. After the check passes and a new code is taken if needed, cmdSave_Click calls selectedRows() a second time to store the report and build its text. The grid is walked twice per save. The check and the save also each hold their own copy of the rows, even though they should agree. I'll call selectedRows() once, before the try, and pass the result by const reference into reportRunsOrUserAgrees. The same vector then goes to storeReport and buildReportText.

The declaration in the header has to take the new parameter, and its comment still fits. Moving the call ahead of the try is probably harmless, since selectedRows() is a const read of the grid and not a database call that DbError would cover. I should still check that it cannot throw one. The function has no other callers I know of, so nothing else should need changing.